When a training row or label payload is served from a file rather than from an in-memory image, it is first read whole into the caller's buffer and only then hashed for verification. For long payloads this walks the bytes twice, and by the time the second pass runs they are likely no longer in cache. The file path should verify payloads in a single pass, the way the in-memory path already does, with the same results and error reports.

In `TrainingWindowStore::read_payload`, the in-memory branch already copies and hashes together with `bcs::hash_streams` over the image subspan. The file branch takes `file_mutex_`, does one `read_exact_at` for the whole `out` buffer, releases the lock, and then runs `bcs::hash_streams(out, streams)` over everything. For a row of a few hundred kilobytes, the start of the buffer has probably been evicted before hashing reaches it. I want to read in pieces and feed each piece to the hasher right after reading it. I'll size a piece at two `bcs::kHashWindow`s so pieces end on hash-window boundaries and stay small enough to hash from cache. After each piece I call `identity.advance(out.data(), 0, done, out.size())`, so hashing always covers the prefix read so far. The lock is now held across the whole loop, which is fine because the reads already needed it.

Error behaviour must stay the same. A short file still fails inside `read_exact_at` with "read training …", and a changed byte still shows up as a mismatch when `finalize` runs. A test should read rows of lengths around the piece and window boundaries, including just under 65536, exactly 131072, 131073 and a larger odd size. Then it should flip the last byte to check the "changed after validation" error, and truncate the file inside the row to check the unexpected-end-of-file error.